Several test files each carry their own copy of the code that splits a CSV row into its comma-separated fields, and one test spells out a differently written loop for the same job. I want one shared splitter in the test-support header that every test uses, so the copies cannot drift apart.

Three test files each define an identical splitter in an anonymous namespace. It finds each comma, takes the text between commas, and then pushes the tail after the last comma. One analyse test inlines the same loop. The permeable-design test has its own loop that clamps `find` with `std::min` against the row size and runs while `at <= size`. Tracing it gives the same result for plain rows, an empty row (one empty field) and a trailing comma (a trailing empty field). So moving everyone onto one copy should not change what any test checks.

I'll put the splitter next to `lines_of` in the support header as an inline function. It does no quote handling, and I'll say so, along with the empty-row case, in its comment. Each caller drops its local copy. The permeable-design test no longer needs `<algorithm>`. Each file that now calls the splitter needs a look to confirm it includes this header. The existing golden and stats assertions then exercise the shared version.